The detailed-report dialog cannot be translated. Its window title, the name field captions, the section checkboxes, the years spin box text, the letterhead checkbox and its tooltip, and the Print, Preview, Save to PDF and Cancel buttons are all hard-coded Russian literals that a translation file cannot reach. We are making the program's interface translatable window by window, and this dialog should follow. When no translation is loaded, every caption should still read exactly as it does today. The settings keys that remember the user's choices must not change, so saved preferences carry over.

Right now the BookletDialog constructor builds every visible string in place. Some are QStringLiteral calls: the title "Подробный отчёт", the "Разделы" group box, the spin box suffix and row label, the letterhead checkbox and its tooltip, and "Отмена". Others come from two file-level constexpr tables, kSections and kNames, which hold plain const char* captions. There is also a local array of command captions paired with Target values. Those captions go through QString::fromUtf8. None of this passes through Qt's translation machinery, so lupdate finds nothing and a loaded translator has nothing to act on.

For the direct literals the fix is simple: I wrap them in tr(). BookletDialog is a QObject subclass inside namespace ui, so tr() resolves against the context "ui::BookletDialog". The tables need more care. They are constexpr arrays of const char* that are read in loops, so I can't call tr() where they are defined. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP and then call tr() on the stored pointer at runtime. The macro takes an explicit context, and that context must be exactly "ui::BookletDialog". If it differs even slightly, lupdate files the strings under a context that tr() never looks up, and the captions quietly stay Russian. I use the same approach for the commands array, so its shape and the finish(target) wiring stay as they are. QT_TRANSLATE_NOOP is a macro from the core headers, so I include QCoreApplication explicitly. I don't want to rely on it arriving through some other include.

I could turn the tables into functions that return already-translated QStrings. That would throw away constexpr, and it would split the captions away from their settings keys in kSections. Those keys, such as "booklet/aspects", are persistent identifiers. They must stay untranslated and keep their current spelling, or remembered choices would be lost. Keeping the caption and the key side by side in one row makes that separation easy to see. The pointer-to-member flag in each section row is also unchanged.

There are a few edge cases. The suffix " после этого" starts with a space, and that space belongs to the source string, so translators will see it and must keep it. "Сохранить в PDF…" uses a real ellipsis character, and the letterhead tooltip uses guillemets and an arrow. The source strings are UTF-8, which tr() expects in current Qt, but it is worth confirming that the project's Qt version treats them that way. The language row caption comes from print::LanguageBox::caption(), which is outside this file. Whether it is translatable probably needs a look in that class separately. The constructor already calls platform::userSettings(), so I include user_settings.h directly rather than depending on it coming in through services.h.

The same conversion is under way in neighbouring windows, such as the client editor, the comparison window and the print form. Those classes should follow the same rule for context names and for keeping settings keys separate. Where they join text onto a message, they should use a placeholder with arg() instead of concatenation. This dialog has no concatenated messages, so nothing here needs a placeholder. The translation source files will need regenerating so that the new "ui::BookletDialog" entries appear.

A test should check that, with no translator installed, the dialog shows exactly the same Russian text as before. That covers the window title, the three name captions, the four section checkboxes, the suffix, the button texts and the tooltip shown when the letterhead is off. A second test should install a small translator for the "ui::BookletDialog" context and check that a table-driven caption, such as one section checkbox, and a direct one, such as the title, both change. It should also check that the remembered section choices still load from the unchanged keys.